With a circular clipping window, wide lines are not filled correctly at its edge. The outlines of their bands, joins and round ends reach past the circle, and the filled areas are not cut back to it. Filled shapes should stop at the circle, at the same place where the clipped outlines stop, and their winding should be kept. This is needed to keep output correct when a circle is the window, and it matters most for wide lines that cross it. A polygon that covers the whole circle must fill the disc. A polygon that misses the circle must fill nothing.

This file has polygon helpers. clipPolygon cuts an outline to a rectangular Box in four half-plane passes. GKSORT and TRFRO2 handle sorting and rotation. Nothing cuts a polygon to a circle. The fill path can only cut its pieces to a box. When the window is a circle, the box does not describe the window, so fills reach past the circle even where the outlines were clipped. I want a routine that cuts a convex polygon to a disc. The circle's arcs should come out as chords that lie at most a given sag inside the circle, so that the fill ends within the clipper's tolerance.

One option is to reuse the Sutherland–Hodgman style of clipPolygon: turn the circle into an inscribed polygon and run one half-plane pass per side. That costs one full pass per chord, even for the parts of the circle the shape never reaches. A convex polygon meets a disc in one connected region, so a single walk around the edges is enough. I keep every vertex that lies inside the disc. On each edge with an end outside the disc I solve the quadratic for where the line meets the circle. Whenever the walk leaves the disc and later comes back in, I insert arc points between the exit angle and the entry angle. The arc after the last exit wraps around to the first entry and is closed once the loop ends.

The arc has to turn the same way as the polygon. I take the sign of the shoelace area as the turn. sweepBetween reduces the angle into one turn in that direction. The chord angle comes from the sag as 2·acos(1 − sag/r), with the argument clamped at −1 so that a sag larger than the diameter does not give NaN. I cap the number of steps per arc at kMostArcPoints so that a tiny sag cannot produce huge outputs. A polygon with zero area, or a radius that is not positive, yields an empty cut, and that matches the documented "fewer than 3 points".

Several edge cases need care. If a degenerate edge has a equal to 0, I skip it. If both ends of an edge lie outside, it counts only when the discriminant is positive and both clamped roots fall strictly inside the segment, so a tangent edge does not add a stray crossing. I clamp t to [0, 1] to absorb rounding when one end is just on the circle. If the walk adds no point at all, the outline never touches the disc. Then the polygon either misses the disc or contains it whole. I test the centre against every edge using the turn sign. If the centre is inside, I emit the full circle starting at angle 0.

On the calling side, CoreFill has to know the circle. It should keep its box cut limited to the page, and it should call the new routine only when some point lies outside the circle. It also needs a sag small enough to match the clipper, probably around a tenth of a unit. The arc count cap uses the same name as a constant in the line code, but each lives in its own anonymous namespace, so the two do not clash. The window test for discs there probably needs to measure distance from the circle as well.

Tests should cover these cases: a square well inside the disc comes back unchanged. A square holding the disc gives a circle whose points are all within sag of the radius. A disjoint polygon and a degenerate polygon give fewer than 3 points. Clockwise input keeps its winding. An end-to-end test with a circle small enough to cut the wide shapes should check that no filled pixel lies beyond the circle, and that nothing is lost inside it.